On machines without a graphics card, such as virtual displays and headless boxes, the game runs on SDL's software renderer and is slow and heavy on memory. Every sprite is held twice: once as pixels in memory and once as a texture. Each frame is also drawn into an off-screen render target and then copied to the window, and showing the window can pull in a large software OpenGL rasteriser. I want the software path to draw sprites straight onto the window's own surface with SDL's own blending arithmetic, so each sprite exists once and the screen keeps its content between frames.

Today the internal video header describes one drawing model for every renderer. VideoScreenRecord holds a BackBuffer texture, a Width x Height render target in ARGB8888 or the window's RGB888. All drawing goes into it, and the present step copies it to the window. For the software renderer this means each sprite keeps a CPU copy and an SDL texture, and every frame pays an extra full-screen copy. The sprite code also keeps a separate turned texture for rotated sprites on the software path.

My plan is to let the software renderer skip the back buffer and draw onto the window surface, which already keeps its content between frames. The header needs a way for sprite code to reach that surface. I'm adding a small ScreenTarget view holding 32-bit pixels (0x..RRGGBB), a pitch in pixels, and a width and height clamped to the screen size. I'm also adding SoftwareScreenTarget, which fills the view only after SDL has flushed its queued drawing, so that raw writes land on top of earlier SDL draw calls. It returns 0 when the renderer is not the software one or the surface is not 32-bit RGB, and callers must then fall back to textures. I considered keeping a streaming texture and only skipping the duplicate copy, but that still stores every sprite twice.

The pixel operations go into a new blit section: BlitCopy, BlitBlend, and BlitBlendModulated with colour and alpha modulation from 0 to 255. They must use SDL's own arithmetic so the output matches what the texture path draws. Pitches are in pixels, to match ScreenTarget. I'm also rewriting the BackBuffer comment, because it now exists only for the graphics card renderer.

Other parts change with this. PresentScreen has to present directly when there is no back buffer. ReadBackBuffer has to read the window surface. Renderer creation must not require render-target support from the software renderer. The sprite module drops textures on this path. Tests should check that the blits match SDL's blend results for alpha 0, 255 and values in between. They should also check that SoftwareScreenTarget returns 0 on a non-software renderer and that a screenshot read back after a software draw matches what was blitted.